Source paths are normalised lexically today, so ".." steps are collapsed without looking at the file system. When a step before ".." is a symbolic link, "link/../x.img" then names the wrong file. Sources should be made absolute while still naming the file the kernel would open.

ShowAPFSContainers and CommandLine::Parse both pass sources through NormalisedSourcePath. That function joins a relative path onto the working folder and calls lexically_normal, which removes "." steps, doubled separators and ".." steps together with the step before each one. A trailing separator is also dropped by taking parent_path. Removing ".." this way is only correct if nothing before it is a symbolic link. "link/../x.img" resolves beside the link's target, not beside the link, so the library and the window title can end up with a path to a different file, or to one that does not exist.

I won't add canonical or weakly_canonical, because the function must keep working without touching the file system and should keep links as they are named. Instead I am renaming it AbsoluteSourcePath. It keeps the root path and rebuilds the rest step by step, skipping empty steps and ".", and keeping "..". If nothing is left it returns the joined path unchanged. The header comment, the comment on CommandLine::sources and the comment in ShowAPFSContainers all need updating to match. Tests should check the following. "a/../x.img" stays as it is. "/data/./x.img" and "/data//x.img" both become "/data/x.img". A trailing separator is dropped. A relative path with an empty working folder stays relative. "/" stays "/".